Three problems in the picture decoder need fixing. A helper whose CPU time cannot be read is declared stuck and killed even while it may still be working. Copies kept for pictures asked again survive stop(), although whoever asked for them is going away. When a helper answers what was not asked for, the placeholder box still takes its size from that helper's word instead of the program's own reading.

In `Watch`, the stuck check compares `now - m_changed` against `m_stuckMs` on every look, whatever `ticks` is. When the CPU time cannot be read, `ticks` is negative, and `m_changed` probably never moves forward. A helper that is still busy therefore looks frozen and is ended as `TimedOut`. An unreadable CPU time tells us nothing, so I'll apply the stuck rule only when `ticks >= 0`. The wait stays bounded: as the comment I'm adding says, the time allowed per picture still limits it. I'm not removing the stuck rule itself, because it is what catches a helper whose CPU time is readable but not advancing. I'm also adding `<sys/stat.h>`, which the file will need.

In `stop()`, the block under `m_madeMutex` locks the mutex and does nothing else. I'll clear `m_made` and reset `m_madeBytes` there, before notifying `m_madeChanged`, so that waiters wake to an empty store and the byte count matches it. The header comment for `stop()` needs a line about this too. In `make()`, an `Untrusted` outcome already clears the bytes, but `answer.own` still carries the helper's size. I'll reset it to an empty `QSize` so the box takes its size from the program's own reader. Tests should check three things: a helper with unreadable CPU time is not cut off by the stuck interval alone, no kept copy is returned after `stop()`, and an untrusted answer has no `own` size.